Tests that meet two message windows in a row have to hand-nest the answers: one modal watch answers the first box and, from inside it, arms the next watch and clicks the button itself. This is awkward and fragile. The test fixture should let a test answer several consecutive "Stacklinks" message windows in order, reusing the same answering logic.

Right now `AnswerNext` clears `message` and builds a `ModalWatch` whose callback checks the "Stacklinks" title. For a `QMessageBox` it records the text and accepts. Otherwise it reads `Label1` and clicks `cmd<place>`. That callback exists only inside `AnswerNext`, so the exit test that answers "Exit?" and then the save failure nests a second watch inside the first one's handler and clicks `cmd0` by hand. I want the answering logic pulled out into a function, `Answer(place)`, that returns a `ModalWatch::Step`. Then a watch given a list of steps, such as `{Answer(0), Answer(0)}`, can handle the windows one after another. `AnswerNext` keeps its behaviour by wrapping a single `Answer(place)`.

This probably means `ModalWatch` has to accept a sequence of steps and report `Handled()` only once every step has run. That part of the helper still needs a look. The returned lambda captures `this`, so `message` ends up holding the text of the last window answered, which is what the exit test checks with "Configuration file:". The test should also check that `answers.Handled()` is true and that the form is hidden afterwards.